The test that checks every open call refuses a handle already holding an object does not really exercise the VMDK path. Its "kind with handler" case points at a plain image, so the open fails with a format error, and the test then swaps in a zero disk before checking the refusal. That means the refusal is never checked on a real VMDK open. The per-kind entry points that the dispatch tables hold (UNZ, VHD, VMDK) are not covered at all. The test should open real VHD and VMDK images and check the refusal for each of these entries.

Right now the test builds a table of rows, each a label plus a lambda that opens into a DiskHandle. For each row it opens into an empty handle, then checks that a second open on the now-occupied handle is refused and leaves the object and kind as they were. The "kind with handler" row calls Disk_OpenKindWithHandler with DISK_KIND_VMDK on `image`, which is not a VMDK. So the expected result is special-cased to DISK_ERR_FORMAT. Afterwards, if h.object is still null, the loop fills the handle with Disk_OpenZero so the later checks have something to hold. The refusal step for that row therefore starts from a zero disk, not a VMDK, and the VMDK opener is only exercised on its failure path.

The cause is that there is no real VMDK file to open. The fix is to make one: a small VMDK and a VHD created by qemu-img in the test's temp directory, with dir.file("v.vmdk") and dir.file("v.vhd") as the paths. Once the kind-with-handler row points at a real VMDK, it should succeed like every other row. The DISK_ERR_FORMAT special case and the zero-disk fallback can both go, and the loop can simply assert DISK_OK. That is stricter: if any opener stops working on an empty handle, the test now fails instead of being patched over.

I also want to cover the kinds' own entry functions, Disk_OpenUnz, Disk_OpenVhd and Disk_OpenVmdk, since those are what the tables dispatch to. Each can ignore the guard separately from the generic wrappers. The UNZ entry can use the existing `image`. VHD and VMDK need the qemu-made files, which means including disk/emulator_images.h and the vhd and vmdk format headers to get their declarations. I'm inferring that Disk_OpenUnz lives in emulator_images.h; I need to confirm that header actually declares it.

Generating the images with an external tool rather than hand-writing format headers keeps the test honest about real files. The cost is a dependency on qemu-img being installed. The code already offers HaveTool, RunCommand and Quote, so I check for the tool once and create both images in one command, asserting it exits 0. Each row then gets a needsQemu flag. Rows that need the images are skipped when the tool is missing, and the rest still run. I'd rather skip per row than skip the whole test, because most rows need nothing external.

Edge cases: the paths go through Quote in case the temp directory contains spaces. The images are 4M, which is probably enough for qemu-img to produce valid headers in both formats. The vpc format name is what qemu-img uses for VHD. Because the rows capture vhdPath and vmdkPath by reference, those strings must be declared before the row array. Skipping rows with `continue` before Disk_Init avoids leaving an initialized but unused handle around.

What the test should pin down: every opener, including the three per-kind entries, succeeds on an empty handle. Every opener then refuses a handle that already holds an object, and the handle's kind and object stay unchanged. In the sanitizer build, the leak check catches any opener that drops the existing object.